Installing an update from inside the app skips the clean-up that normally runs when the program quits. The app hands off to the installer and exits straight away, so decrypted previews can stay in the caches folder and a copied secret can stay on the clipboard after the program is gone. Installing should leave things as tidy as a normal quit. The caches should be gone and the copied secret cleared by the time the installer starts. The downloaded installer, which sits next to the caches, must survive and still run.

Today the install path verifies the downloaded installer, starts it through ProcessControl::start and then calls exit_now(0). The existing test InstallStartsTheVerifiedInstallerAfterTheCleanUp checks that the installer really runs with the passive flag. The exit itself is abrupt, so the ordinary shutdown work probably never gets a chance to run. That work is deleting the caches under the app's data folder and clearing a secret that write_secret put on the clipboard. A decrypted preview.pdf and a password can therefore outlive the program.

I'd rather not depend on exit_now to tidy up, or on anything after the hand-off. The installer may replace the program and the process is already on its way out. The safe point is just before start. I'll route the install through the environment's before_start hook and have the production hook run the same exit clean-up. The test environment's hook is probably a no-op by default, so the new test should borrow UpdateEnvironment::production()->before_start. That way it exercises the real clean-up while keeping the fake process and fake clipboard. The production hook still needs a look to confirm it covers both the caches and the clipboard guard.

The main edge case is the installer itself. It lives beside the cache folder under the data root, so the clean-up must remove caches without sweeping up the file we are about to launch. Otherwise start would find nothing to run. The order also matters. Clean-up has to happen before start, not between start and exit, so that the installer never sees leftovers.

To observe the world at the moment the installer launches, I'll give RecordingProcess an on_start callback that runs inside start. The test writes a cached file, puts "correct horse" on the fake clipboard and serves a good release. It then expects install() to return "ok", with the log showing "start" then "exit 0". When start fires, the cache file must be gone and the clipboard text must be nullopt. Finally it waits for the installer's marker file to confirm the installer was spared and actually ran. Including the clipboard guard header gives the test write_secret.